Several touch-input test files each carry their own copy of the same scaffolding. Each has a hand-made FakeInput finger, the same four-step director startup with audio silenced and GL off, and a send() helper that pushes SDL finger events through the input mapper into the director's touch dispatcher. The copies have already drifted: one FakeInput can share a platform touch and the others cannot. I want one shared version of these pieces that every touch test uses. Behaviour must stay exactly as it is, so that a fix to how tests feed touches lands everywhere at once.

In this test file, SetUp calls AudioEngine::startSilent, purges the shared director, fetches it again and turns GL off. The fixture owns an InputMapper and a map from finger id to RefPtr<CCTouch>. For each Touches event, send() looks up the finger's touch object in that map, or creates one. It creates a new object on Began or when none exists, sets its info and adds it to a CCTouchSet. On Ended or Cancelled it erases the entry from the map. A local vector, held, keeps the object alive while touchesBegan, touchesMoved, touchesEnded or touchesCancelled runs on the dispatcher. The other touch test fixtures repeat this helper almost line for line, and TearDown clears the map.

The copies have drifted in FakeInput. Here, at() takes an original pointer so that several adapters can report the same platform touch. The other files have at(x, y), and originalTouch() returns the object itself. The shared finger therefore needs both forms. Probably at(x, y) falls back to identity when no original is given, and an overload takes the pointer. That way every existing caller keeps compiling and gets the same originalTouch() answer it gets today. I still need to check how each file calls at().

I'll put the finger, the director startup and the event feed in a support header next to SdlEvents.h, in the testsupport namespace. The feed should be a small object that owns the mapper, the touch map and the window size. A free function would still leave every fixture holding a mapper and a map. With an object, the fixture keeps a single member built with kWindowW and kWindowH, send() becomes a one-line forward that passes the director, and TearDown calls clear() on it. The startup helper returns the director, because two fixtures store it and the third ignores it. The finger() helpers stay in each file, because they pass different values as the last argument to fingerEvent, 3 here and 5 elsewhere. The per-fixture constants stay as well, because the feed takes them as constructor arguments.

The edge cases are the ones the current loop already handles, and the shared version must keep them. A Moved event for an id with no live touch still gets a fresh object. Began always replaces an old object, so a reused id never carries state from an earlier gesture. An Ended or Cancelled touch is dropped from the map but kept alive through dispatch, and only Touches events reach the dispatcher. TearDown order matters too. The feed is cleared before the director is purged, so no CCTouch outlives the director.

All the existing tests in the affected files should pass unchanged, since they pin down the old behaviour. A small direct test of the feed would still help. It would check that Began, Moved and Ended for one id reach the dispatcher as the same touch object, and that a second Began for that id gets a new one.